A non-blocking listener that keeps accepting until nothing is left hits "no connection pending" (10035) every time it wakes. Today that ordinary outcome comes back as a raised socket error. The accept loop catches it and drops the connection object it built for the attempt. Every wake therefore pays for an exception and a wasted allocation. The socket handle should offer a way to take a pending connection that simply reports "nothing pending" without raising. The blocking accept should keep raising as before.

Right now both TakeConnection overloads funnel into TakeAccepted. It calls AcceptSocket on the stack and passes the result straight to CheckResult, which raises for an invalid socket. The listener thread's AcceptFrom builds a fresh TCwTCPServerConnection, calls TakeConnection, and catches ECwSocketError. It then treats WsaEWouldBlock as "nothing left to take". That is the normal end of each drain loop, yet it costs a throw, a catch, and a discarded connection object every time.

I'll give TakeAccepted a noneIsFailure flag and make it return bool. When the accept yields InvalidSocketId, the flag is off and LastSocketError() is WsaEWouldBlock, it returns false before CheckResult. Every other error still raises. On success it returns true after the local-address work. The existing TakeConnection overloads pass true, so they behave exactly as before. A new TryTakeConnection pins the listening handle the same way, raising FailClosed if the pin fails, and passes false. I'm choosing a flag over a separate accept path so the peer/local address handling stays in one place.

The caller changes too. AcceptFrom switches to TryTakeConnection, drops its WsaEWouldBlock branch, and parks the unused connection in a spare_ member to reuse on the next wake. I should check that spare_ is cleaned up when the thread ends.

In the same pass I'm adding WaitsArePaced(), which reads the pacer under pacerLock. It lets the receive path skip the separate readable wait when the timeout is infinite and no pacer is slicing waits.

Tests should pin down the following:
- TryTakeConnection on an idle non-blocking listener returns false and raises nothing.
- It returns true and fills the handle when a client is pending.
- Non-would-block failures still raise.
- TakeConnection still raises 10035.